The month calendar screen still hands the terminal library's drawing calls bare numbers for colours: 15 for white, 9 for light blue, 0 for black, -1 for "leave unchanged". This leaves the screen out of step with the rest of the project, which is moving to the library's named colour type. The numbers are hard to read and easy to get wrong. The calendar should say what each colour is by name and stay in step with the library. The title, weekday header, grid, legend, make-up-days line and day marks must look exactly as they do now.

The calendar code draws everything through krv::PutAt and krv::PutNext and passes foreground and background as plain ints. The grid colour is a named constant, kGridFg, but it is just the int 9. ShownMark carries its colour as an int. MarkOf returns 5, 2 or 12 for the U, O and X marks. The legend, title, allowance line and day numbers all use literals such as 15, 11, 3, 7 and 14, with 0 as a black background and -1 meaning "keep whatever colour is there". A reader has to know the palette by heart to tell what any line looks like, and nothing stops a mistyped number from compiling.

The other screens, the score card, the game dialogs and the set-up screen, are moving to the krv::Colour enum at the same time. So the drawing functions probably take krv::Colour now, and this file has to follow. I convert every call and every colour-typed field here rather than leaving casts from int. A cast would keep the old numbers unreadable and would defeat the type check the enum gives.

To keep the calls short, I put using enum krv::Colour at the top of namespace vl, before the anonymous namespace, the way the score card and game dialog files do. Then the enumerators read as kWhite, kBlack and kKeep at each call. The mapping follows the usual sixteen-colour palette: 0 is kBlack, 2 kGreen, 3 kCyan, 5 kMagenta, 7 kGrey, 9 kLightBlue, 11 kLightCyan, 12 kLightRed, 14 kYellow, 15 kWhite, and -1 is kKeep. kGridFg becomes a constexpr krv::Colour set to kLightBlue, and ShownMark::fg becomes krv::Colour. Because of that, MarkOf's brace returns take the enumerators directly, and DrawDays passes shown.fg through unchanged.

The work has to be strictly mechanical, value for value. I must not fix up colours I find odd while I am in there. The places where a background is -1 rather than 0 matter most. Those are the rule and week rows drawn inside the grid loop, the mark after each day number, and the closing double bar of the legend. Each must become kKeep and not kBlack, or the cells would repaint their background. Those grid rows also keep their foreground as kKeep, so they carry on the light blue from the top line. The conditional colour for today's number, 7 versus 15, becomes kGrey versus kWhite inside the same ternary, so both arms have the same enum type. The legend's text and the "Unplayable "/"Later" choice stay as they are, and so do the row and column positions and the box-drawing characters. Only colour arguments change.

Besides the sibling screens already being converted, any other caller of PutAt, PutNext or ReadInput that still passes ints will stop compiling once the library takes the enum. That is useful, because the compiler finds them for me. The screen-clear code 16, used elsewhere, has its own enumerator, but this file never clears the screen, so it does not need it. I should check that the library header this file already includes declares krv::Colour, so that no new include is needed.

For testing, the best check is a rendered-output comparison of the calendar before and after, since the goal is identical output. It should use a 31-day month that starts on Saturday, so the sixth week needs two cells, and a shorter month that needs one. It should set a Today with a mix of O and X marks, with offer_ahead both true and false so the U mark shows. The test should pin the exact foreground and background attributes of the title letters, the grid border, the legend and each day cell, including the cells that keep their background.